A level editor directory is being added to the source tree, but the layering test does not know about it. The editor needs a defined place in the layering, at the top next to the app, so that its includes are checked like everything else.

The layering test keeps a map from top-level source directory to layer number. It covers base, input, world, entities, video, play, menus and app, with app highest at 5. The editor directory is not in that map. I still need to look at how the test treats a directory it does not know: it may fail, or it may quietly skip the files. Either way, the editor's includes need a defined rank. The editor sits above the game logic, video, play and menus, the same as the app. Neither the app nor the editor should include the other.

So I give editor layer 5, equal to app, and do not add a layer 6. A layer 6 would wrongly let the editor include app headers. I also update the header comment so the described order says app and editor sit side by side. I should check how the test compares layers when two directories share a rank. If it forbids only higher layers, app and editor could include each other, and keeping them fully apart would need a separate rule. The test should pin that editor files may include menus and lower layers.